The category dialog keeps the earlier fee table in an optional wrapper, even though a Word table object can already be empty. Callers therefore have to handle two kinds of "no table". I want a single empty state, so that the dialog, the table-reading helpers and the fee-table writer are simpler to call.

Right now `CategoryDialog` stores `tabelle_` as `std::optional<kado::word::Table>`. `OnUnload` clears it with `reset()`, `Form_Load` tests it and then dereferences it into `TabelleEinlesen`, and the public `Tabelle()` accessor hands the optional out. Other code does the same: the cell writer keeps an optional `word::Range` and unwraps it with `Need`, and the fee-table writer is passed `std::nullopt`. These wrappers can already be default-constructed empty and tested as bool, since `if (tabelle_)` has to keep meaning "a table was found". So the optional only adds a second layer of emptiness that every caller must unwrap.

I will store a plain `kado::word::Table`. Unload clears it by assigning `{}`, and load passes it straight to `TabelleEinlesen`. `Tabelle()` will return `const kado::word::Table&`. `TabelleEinlesen` and the writer probably need to take the table directly, and any callers of `Tabelle()` elsewhere still need checking. Inside `wordTabelle`, an empty table should fail at the start rather than at a later step. Tests should cover two things: writing with an empty table argument still succeeds, and a reload after unload finds no stale table.